Every time the OSD pop-up repaints, the rounded label redraws its filled disc from scratch, even though the disc looks the same until the widget's size or palette colour changes. Repainting should reuse the identical shape instead, so pop-ups show more cheaply.

Today RoundedLabel::drawRoundedBackground takes the palette's Window colour and, on each call, saves the painter, sets pen and brush to that colour, fills an ellipse over discRect and restores. None of that depends on anything but the widget size and the colour, yet it is rasterised again on every paint. The progress bar's track has the same pattern, and it is getting a shared ShapePixmapCache. I want to use the same helper here: a member `disc` in RoundedLabelPrivate, and the drawing code moved unchanged into the callback passed to `paint`. The callback draws onto whatever painter it is given, not the widget's painter.

The cache key passed to `paint` is size(), the colour, and 0. The 0 is probably an extra key the progress bar uses for line thickness; the label has no such parameter. The early return before the drawing still applies. What I still need to check is whether discRect can vary while size and colour stay the same, because in that case a stale pixmap would be drawn. I should also check device pixel ratio handling inside the cache. A test should confirm that the painted output matches the direct drawing and that changing the size or palette colour redraws the disc.